The settings file can hold the database password, but if other users of the computer can read that file, nobody is told. The login window and stderr should both warn about it and name the fix (chmod 600 on the file). Saving settings must also stop making an existing shared folder private.

Today the login window shows only the fixed brown note. `Settings::load` reads the key/value lines without looking at who can read the file. `Settings::save` runs `mkpath` and then sets the folder to owner-only every time, even when the folder already exists. So a shared sticky folder such as mode 1777 loses its mode. I only want to tighten a folder the program creates itself. I also want one static `Settings::exposureWarning()` that both stderr and the window can call. It stats the file and returns nothing unless the group or other read bit is set. Then it reads the file for a non-empty `password` line, so it reflects what is on disk now rather than a loaded object. The message gives the path and the chmod 600 hint and never the password itself. `load` prints it to stderr at most once per run, guarded by a static flag.

In the window I add a red, word-wrapped label named `statusLabel`, about 420 pixels wide because paths can be long. It is hidden when the text is empty. Tests should pin down several cases. The label is visible only when the file is group- or other-readable. A 1777 folder keeps its mode, and a folder the program makes becomes 0700. Both 0644 and 0640 warn, and the text holds the chmod hint but not the secret. An empty password gives no warning.